Sorting a large game list copies every row into a second list before putting it back, so the list briefly takes twice its memory each time the user sorts a column. Sorting should reorder the rows where they are, with the same stable order and the same old-to-new row mapping as now, whichever column is sorted.

When rows are large, SortRows stable-sorts a vector of indices, `sorted`, where `sorted[i]` is the old place of the row that belongs at `i`. It then moves each row into a new `moved` vector and assigns that back to `rows`. Each row moves only once, but two full row lists exist for a while. I want to keep the index sort, which fixes the order and keeps it stable, and then apply the permutation in place by following its cycles. For each unvisited start I hold the start row aside and pull `rows[sorted[at]]` into `at` until the cycle comes back to `start`. Then the held row goes into the last place. A `vector<bool>` records which places are done, which costs far less than a second row list. Each row is still moved about once, unlike swapping rows through the sort itself.

A fixed point simply moves the held row back into its place, and an empty list skips the loop. The `newRow` mapping is still built from `sorted`, which the in-place pass does not change. A test should sort by each column and check the exact titles shown. That covers ties that fall back to title, and missing values such as games with no year.